Closing the preview window after a large batch, say 50,000 files, holds the program up while both of its trees are torn down. Memory stays high afterwards as well. Closing the window should feel immediate, with the cleanup kept from freezing the interface. Tags on tree nodes should also stop costing per-item storage in the view.

Today TreeWidgetControl::clear() drops its key and order maps and then calls m_tree->clear(). That deletes every item in one go. frmPreview's destructor is defaulted, so tens of thousands of nodes in each of two trees are deleted synchronously when the window closes. Tags are kept as item data under a second user role, so every node carries a tag in its view data even though nothing ever shows it.

My plan is this. takeAll() detaches the top-level items from the invisible root in one call and clears the maps. A free function, deleteTreeItemsLater, takes those orphaned items and deletes them leaves-first from the event loop. It takes children off an item before deleting it, so no widget is notified, and it yields after a short time budget per slice. When the work is done it calls malloc_trim on glibc. If no application instance exists, it simply deletes everything at once.

Tags move into a hash keyed by item pointer, so clear() and takeAll() must reset it too. Tests should check three things: takeAll empties the control and leaves the widget empty, tag() and setTag() still round-trip, and queued deletion finishes without leaks.